Errors are reported differently across the code: import tables carry a plain error string, the command-line parser returns a variant, and the analyser has separate message and range fields. The wanted outcome is one uniform optional error value that tests can check for presence and read text from. That way, failures are described consistently wherever they arise.

Right now the import-tables test checks readImportTables by comparing read.error to an empty string, so "no error" means an empty string. Once the error becomes an optional refusal value with a text field, that comparison no longer fits. The test should instead assert that the error is absent. If one is present, it should print its text through the gtest stream, so a failing case shows why the read was refused. The cell and table expectations through show(read) stay as they are. I also move the settings include into alphabetical order.

The CLI and analyser tests need matching updates: parsed.refusal and parsed.options replace the variant, and the analyser tests use refusalText and refusalRange on analysis.error. There is one edge case. The streamed read.error->text is evaluated only when the expectation fails, which is exactly when the optional holds a value, so dereferencing it is fine.